In the help screen the Home, End row's mixed-view text, "first row, last full screen", fills its whole column and runs straight into the full-view text with no gap. That makes the two columns hard to read. Every row's full-view text should start in its own column, with a space before it, and stay that way.

Each entry in key_helps() holds the keys, a mixed-view text and a full-view text, and help_lines() lays these out under headings, one of which is "full view". The mixed-view text "first row, last full screen" is exactly as wide as its column, so no space is left before "the same". The column width is probably fixed rather than fitted to the longest text. I could widen the column, but that pushes every row right for the sake of one phrase. Shortening it to "first row, last screen" keeps the layout and still says what Home and End do.

To stop this from coming back, I am adding a test in the pure-rules test file, which needs help.h. It calls help_lines(1000, 2000, 3, 4, 0) and takes the column of "full view" from the first line. Then, for every key_help whose full text is not empty, it finds the line that begins with the keys. It checks that the full text is found at that column, starting the search one character earlier, and that the character just before it is a space. Entries with an empty full text are skipped. The test also fails if no line starts with an entry's keys.